Pressing Stop (or Esc) halts the Logo runs and page media but leaves SETTIMER timers going, so they keep firing afterwards. Also, a typed or history command line runs against whatever program the store last received, so fresh unflushed editor edits are ignored. Stop should end everything, and command lines should see the current program text.

Today TFormLogo::RunTypedLine and RunFromHistory call Logo().RunCommand directly, and btnRunStopClick calls Logo().StopAll and Turtles().StopMedia. Neither path clears the engine's timers, and neither asks the driver to flush its pending program edits first. TRunner::RunLine has the same direct call into the engine. I want one place that owns "run a line" and "stop everything", so the form, the runner and anything else behave the same.

So TWorkspace gains RunCommand, which calls driver_->FlushProgram when a driver exists and then hands the line to the engine, and StopEverything, which does StopAll, ClearTimers and StopMedia. The form and TRunner go through these. I should update the TWorkspaceDriver comment so it says FlushProgram also runs before a command line. btnPrgClick still calls Logo().StopAll directly, and that probably needs a look. Tests should pin down that after StopAll every turtle's run ends, whatever its speed, including speeds above 100, and that the engine is no longer Busy.